The load-and-save benchmark times only plug-in loading and sequence save and load. Nothing times the PDF report, which is what `orvex report` produces from a sequence and what users wait on. A report of 100 static pressure tests should render in under 2 s, and that should be measured with the other figures. The figures should also reach bench/run.sh's summary table the way the other benchmarks now report theirs, each as a goal met or not met. Setting up the Qt application, the temporary registry and the plug-in should not be copied into every benchmark.

Today this benchmark builds its own QApplication with an offscreen platform. It makes a QTemporaryDir, points ORVEX_REGISTRY at a Registry.ini inside it and constructs a HostEnvironment in Record mode. It finds liborvexKorotka.so relative to the executable and has a local LoadPlugIn. That function loads the library, loads the English language files, creates orvexKorotka.CPlugInKorotka through the ComponentRegistry and initializes it. Part (a) times the first load and the median of 20 more. Part (b) fills a sequence of 1,000 tests with results, then takes medians of saves, loads and a bare pugixml parse and write, and prints them with printf.

Two things are missing. There is no measure of report rendering, and nothing here feeds the run.sh table. The other benchmarks now call BenchFigure::Print after their printf lines. Print writes a tab-separated "figure" line with what, value, goal and met or not met. This file should do the same for each goal it states: the first plug-in load against 20 ms, the 1,000-test save plus load against 100 ms, and the ratio to bare pugixml against 3. I keep the existing printf lines, because the header says BenchFigure's line sits beside the program's own explanation. The figure also gets its own formatting: two decimals for the load, one for save plus load and the ratio, none for the PDF time.

The report step needs a plug-in, a HostEnvironment with its Language service, and a temporary folder for the PDF. All of that is the setup this file already has inline. Another benchmark will probably want it too, so I move it into a BenchHost. BenchHost takes argc and argv and offers LoadPlugIn(), Path(name) inside its temporary folder, and Environment(). The Qt includes for QApplication, QDir and QTemporaryDir, plus the kPlugInId constant, go with that setup. I could leave the setup here and only add the report step, but it is the same boilerplate, and the plug-in id and library path belong in one place. BenchHost must create the QApplication before the environment and keep the temporary directory alive for the whole run. The PDF writer probably needs the QApplication with the offscreen platform, so BenchHost must still set QT_QPA_PLATFORM when it is empty.

For (c) I reuse the sequence from (b) and trim it to its first 100 tests. I call Remove on the last index while Tests().size() is above 100, so the tests kept are the first ones and the indices stay valid. I build a HostReportWriter from the sequence and the environment's Language service, and time a single WritePdf to an A4 file under the temporary path. I print the byte size next to the time, so an empty or failed file shows up next to a suspiciously fast time. One run rather than a median seems fine for a 2 s goal. The header comment gains the (c) line, and the (b) line's full stop becomes a semicolon.

Some edge cases. The trim relies on the sequence still holding the 1,000 tests after the save and load loop. Sequence Load probably replaces the tests, but the count should stay the same. The load comparison is a strict less-than 20, matching the "goal < 20 ms" text, and the same goes for 100, 3 and 2000. Only the first load gets a figure; the median of the 20 repeats stays in the printf line alone. WritePdf is a const call on a const writer, so it should not touch the sequence.

To check the work, I would run the benchmark and see one figure line for each goal, with no figure line for the median reload. The PDF file should be non-empty. The sequence should hold exactly 100 tests after the trim. bench/run.sh should parse the four new lines into its table next to the click, CPU and reply-latency figures.